The test helper that looks up "the take in the cache" returns whichever .wav it meets first. The cache folder can also hold takes that other processes left, or takes still being made, so a test can check the wrong file. Tests should only see the take their own process made.

Today TakeInCache walks TakeCacheFolder() with an error_code and returns the first entry whose extension is ".wav". That worked while a test's process was the only one writing there. It no longer holds. Takes are now made under a name with a leading mark until they are locked and have a header. Takes from killed processes are left behind on purpose for start-up recovery. Tests run work in EXPECT_EXIT children. All of these still end in ".wav", so directory order decides which one the helper picks.

I narrow the match in two ways. The name must start with "take-", which drops pending names. It must also contain "-<getpid()>-", which picks this process's own take; that needs unistd.h. Production code tells live takes apart by locks, not by the pid in the name. For a test helper, though, the name is enough, and locking the file from the helper could disturb the very take under test. One edge case: "-<pid>-" could in principle match the time part of a foreign name. That is unlikely enough that I accept it here. A test should leave a foreign take in the cache and check that the helper still returns the process's own take.